The entry window classes still carry names that do not say what the windows do: Namesform, Schedule, Statedit, Settingsform, Setfont. Someone reading the code cannot tell from a type name what a class is, and they do not fit the Open...Window functions that create them. Each class should get a descriptive name ending in "Window", e.g. the names and locations editor should match OpenNamesWindow. Object names and window titles must stay the same, so help lookups and anything that finds widgets by object name keep working.

The names and locations editor is a QWidget subclass called Namesform. That name is declared in the header and used in its constructor, BuildConference, RefuseUnstorableText, savebutton_Click, and as both the return type of OpenNamesWindow and the template argument to entry_ui::OpenEntryWindow. The factory is already called OpenNamesWindow, so the class should be NamesWindow. The rename is mechanical. setObjectName("Namesform") stays exactly as it is, and so does the window title, because the object name is a runtime identifier and not the C++ type name.

I am renaming this class together with the other entry windows so the code base ends up consistent. Schedule becomes ScheduleEntryWindow, Statedit becomes StatsEditorWindow, Settingsform becomes SettingsWindow, and Setfont, which is referenced from the settings window's font button, becomes ReportFontWindow. In the schedule window I am also giving the local widgets clearer names. List1_ becomes game_list_, Label7 becomes week_label and Command1 becomes donebutton, but their object names such as "List1" and "Command1" stay put.

I considered adding aliases for the old type names, but there is no reason to keep two names alive inside one project. A plain rename lets the compiler find every use I miss. Any other place that names Namesform, such as the main window's menu wiring, probably calls OpenNamesWindow, but I still need to grep for stray references. No behaviour should change. A test should pin down that OpenNamesWindow still returns a widget whose objectName() is "Namesform" and whose title is unchanged.